When a posted callback calls Quit on the headless loop, the rest of that batch still runs before Run returns. Quit should stop the loop promptly. Callbacks posted but not yet run should stay queued, in order and ahead of newer work, for the next Run.

Today RunPosted swaps posted_ into a local batch under postedMutex_ and then runs every callback in it with a plain range loop. It never checks quit_. So a Quit issued from inside one callback does not stop its siblings. Everything posted before that Run picked up the batch still executes, and Run only notices the quit afterwards. I plan to drain the batch from the front and check quit_ before each item. If quit_ stops the drain part-way, the untouched remainder has to go back into posted_ ahead of anything posted since the swap, such as work queued by the quitting callback itself. Otherwise it is lost or reordered. I do this by appending posted_ to the leftover batch under the lock and swapping the two back. Re-posting each item would put them behind newer work.

The test has the first callback record 1, call Quit(1), and post 3, with callback 2 already queued behind it. Run returns 1 and only 1 has run. A second Run driven by a quitting callback posted after 3 then shows 2, 3 in that order. This pins both the prompt stop and the ordering guarantee. The second Run working at all also depends on quit_ being cleared at the start of Run, which still needs a look.